The test and source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as single-line matrix constants, one-line loop bodies and long initialiser lists. The include order also differs from file to file: in some, gtest or the system headers come before the project's own headers. I'd like the whole tree, starting with the shared x87 reference-test fixture header, brought to one style: project headers first, then standard headers, then gtest, with long lines wrapped. Nothing's behaviour should change. The point is that diffs and reviews stop tripping over layout noise.

Right now the fixture header pulls in gtest before everything else, then the standard library headers, then the project's own d3dx_math.h and the dispatch headers for the op table and test hooks. Several lines also run long: the EXPECT_NEAR loop in ExpectNear, the two constant matrices kGeneral and kOther written out on one line each, the four-term dot product in ExpectSameRotation, and the row-times-matrix loop in TransformPoint. None of this is wrong, but it doesn't match how the other files should look. The sibling test files and the mip chain and x87 sources have the same problems, so this header is one piece of a wider pass.

The cause is simply that there is no agreed format. I'll settle on this include order: the file's own header if it has one, then project headers, then standard headers, then gtest last. gtest is a third-party dependency, so it belongs in its own group. Putting the project headers first also means each header is checked for compiling on its own before the standard library has a chance to hide a missing include. I'll apply that order by hand here and make the same move in the other files so the tree is uniform, rather than leaving each file with its own taste.

For wrapping, I'm keeping the changes minimal. A one-line for loop gets its body moved to the next line, indented, still without braces. kGeneral and kOther are short enough that breaking after the outer brace and keeping all four rows on a single continuation line is enough; a wider constant such as kSample elsewhere gets one row per line. The dot product breaks after a plus sign, with the continuation aligned under the first term. I'm deliberately not restructuring any of these expressions. The order of floating-point operations has to stay exactly the same, because these are reference comparisons against x87 results and reordering the terms in the dot product or TransformPoint could change a rounded bit.

The edge to watch is include order. Moving d3dx_math.h above <array> and <bit> could expose a header that has been relying on something included earlier, so every touched header and source file needs to compile after the reordering. The test hooks header could be such a case, and I still need to check it. The namespace d3dx::testing, the tolerances (the default kTolerance and the 1e-5f in ExpectSameRotation) and every constant value stay exactly as they are.

No new test is needed, because nothing changes behaviour. The check is that the full suite builds and passes unchanged. In particular, the x87 reference tests that use ExpectNear, SameBits, ExpectSameRotation and TransformPoint should produce the same results, which confirms the wrapping didn't change any arithmetic.